When a token is pulled out in the middle of a PKCS#11 call, the call today answers with a generic device-failure code such as CKR_DEVICE_ERROR or CKR_FUNCTION_FAILED. That code suggests the token is broken, not that it is gone. Applications need CKR_DEVICE_REMOVED in this case so they can tell removal apart from a faulty device and react properly. A token that is removed and plugged back in before the removal is noticed must also not keep its old login or sessions.

Right now the HID and mass-storage transports handle an absent device by closing their handle in DeviceFailed or Failed, so the next Open starts clean. After that, Exchange on the closed handle just returns CKR_DEVICE_ERROR. On the way up through the layers that code often turns into CKR_FUNCTION_FAILED, CKR_GENERAL_ERROR or CKR_TOKEN_NOT_RECOGNIZED. By the time the entry point returns, nothing records why the call failed.

I want two pieces of state. The first is a per-device atomic "vanished" flag on CTokenDevice. NoteVanished sets it when the OS reports kAbsent, either from an open or from a transfer. Only a successful Open clears it, through ClearVanished, and HasVanished exposes it. The second is a thread-local note with two free functions: NoteDeviceRemoved sets it and TakeDeviceRemoved reads and clears it. It is thread-local because different threads may run calls on different slots, and a removal seen by one call must not change what an unrelated call returns.

The Caught wrapper at the exports clears the note before the body runs. If the note is set afterwards and the code is one of the device-failure codes, it answers CKR_DEVICE_REMOVED. I use a filter on the codes, rather than overriding every result, so that argument errors and other real answers pass through unchanged. Exchange on a closed handle also sets the note, because that handle was probably closed when it vanished. CSlot::LockSlot sets it too whenever the slot's device has vanished.

In AttachLocked, a vanished device that gets reattached should reset the login state and bump m_tokenGeneration. Detach with logout should bump the generation as well. The PIN authority should count a vanished device as no device. C_OpenSession should answer CKR_TOKEN_NOT_PRESENT once the present flag is cleared.

Tests should cover these cases:
- A kAbsent error during a transfer yields CKR_DEVICE_REMOVED.
- Other errors keep their own codes.
- The note does not leak into the next call.
- A quick unplug and replug drops the login.